When a font handle cannot get memory for the entry that records a character code the first time that character is cached, text measuring and drawing should treat the character like one that has no glyph: leave it out, without failing or corrupting the handle. Once memory is available again, the same character should measure and draw normally, so a transient allocation failure never leaves a font permanently broken.

Character-code entries are created lazily, when a character is first cached for a font. That gives two places where allocation can fail for a single call: the look-ahead over the string that sets up entries, and the rendering of the character itself. My aim is for both failures to degrade the same way a missing glyph already does, as the nearby AGlyphThatCannotBeHadIsSkipped test expects, rather than aborting the call. Nothing about the failure should be remembered, so the next call tries the allocation again. The code paths that do the look-ahead and the per-character caching still need a look to confirm they check the allocation and skip cleanly.

For the test, I measure "X" on a second handle made with the same parameters, so I have a reference width that does not depend on the first handle's cache. Then I make two heap allocations fail with platform::testing::FailHeapAllocations(2) and expect a width of 0 from the first handle. After turning failures off, I expect the full reference width, and I expect drawing to return 0 and leave ink on screen. That shows the handle recovered and no half-made entry was left behind.